After an undo or redo in the birthday window, the affected birthdays should be selected in their list, so that the next key acts on them. Pressing Delete with nothing selected should show a status message saying there is nothing to delete, not fail silently.

Today writeStates applies the states, calls refreshAllLists and sets the status line, but it leaves the selection wherever it was. After an undo the rows that came back are not marked, so the user has to find them again before acting on them. I want a showStates call right after the refresh, fed with the same states. It picks the records that still exist and selects their rows in the list of the first one, which is enough because a batch edit stays in one list. When every state was removed, nothing is selected. To select several rows I will generalise showHit into a showRows that takes a list of ids.

In cmdDel_Click the empty-selection case and the missing DbConnection currently return together without a word. I will split them. An empty selection gets the status text "没有选中生日提醒,不能删除!", and a missing connection still returns silently. Tests should check that an undo of a delete reselects the restored rows, and that Delete with no selection sets that status.